The comments on UnserializePresets and LoadBankFile do not say where a bank load leaves the plug-in when a slot's state passes the check but then fails to load. Nearby comments even claim such a load leaves everything exactly as it was. Callers and hosts need an accurate account of the partial result, and a test should hold the code to it.

Today the UnserializePresets comment only says that such a load "stops the load at its slot with -1". The comments on ReadStateChunk and IPluginVST2::SetChunk say that a refused chunk leaves every parameter and slot exactly as it was. That holds for what the check refuses, but not for a state that passes the check and then fails in UnserializeState. In that case the slots before it are already loaded. The failing slot has taken the bank's name but keeps its old chunk and mInitialized flag, the slots after it are untouched, and the current preset is restored. I will spell this out in the UnserializePresets comment. LoadBankFile needs a note that a chunk bank fails the same way with false, without telling the host. The two reader comments need narrowing to "the check refuses", with a pointer to UnserializePresets. I am documenting behaviour, not changing it, so I still need to confirm that the code really does all of this.

The test should cover two cases with a reader that refuses the value 7.0. In the first, every slot is filled beforehand. In the second, the failing slot is free beforehand, so it stays free but takes the bank's name past the failure. In both cases it should check each slot's name, flag and state, and that the current slot is restored. It should record host preset-change notifications, and check that the bank the plug-in writes afterwards reads back whole.